This small helper program that keeps the Wine desktop alive is still laid out in an older style. It uses four-space indentation, braces on their own line, and bodies on separate lines under short if statements and while loops. The rest of the project's Windows-side code is being brought to one consistent layout: two-space indentation, the opening brace on the same line, and short single-statement guards kept on one line. This file should match that layout so that reviews and diffs across the tree stay uniform. Its behaviour must not change in any way.

Right now WinMain reads its command line with CommandLineToArgvW and returns 2 unless there are exactly two arguments. It registers a window class whose procedure is DefWindowProcW and creates a 1×1 WS_POPUP window, returning 1 if either step fails. It then creates the ready file named by argv[1] with CREATE_ALWAYS, closes the handle, frees argv, and pumps messages until GetMessageW stops returning a positive value. The logic is fine. The only problem is that the formatting differs from the style the other sources are moving to, which appears to be a clang-format style with a 2-space indent, attached braces and short ifs allowed on one line.

I'm reformatting the file and touching no logic. WinMain's opening brace moves onto the signature line and the body drops to two-space indentation. The early-return guards become one-liners, such as "if (argv == nullptr || argc != 2) return 2;", and the message loop collapses to a single line around DispatchMessageW. The long CreateWindowExW and CreateFileW calls stay on single lines, so they apparently fit within the column limit the style allows. I don't hand-tune any of the wrapping; I leave it to whatever the formatter produces, so a later run of the tool won't churn the file again. The header comment and the include stay as they are.

Every statement, argument, return code and the order of the calls have to stay exactly as they are. The order matters in particular: the ready file is created only after the window exists, and argv is freed after it is used. No new test is needed. The existing checks that wait for the ready file and then for the process to exit when the Wine server shuts down should pass unchanged. A rebuild that produces the same behaviour is enough confirmation.